Decimal readings such as "+0.5016" or "+0.2512" from the meter come out slightly wrong. The decoded value is held in single precision, so the last decimal shown after scaling can be off. Each field should decode to the exact double a literal of the same text gives.

Today DecToSng sums the digits as doubles: the units digit plus each decimal divided by 10, 100, 1000 and 10000. It then narrows the result to float. Narrowing to float cannot hold values like 0.5016 closely enough. The multi-step sum can also land one ulp away from the double that strtod gives. I will build the field as an integer count of ten-thousandths and divide once by 10000.0. That single correctly rounded division gives the double nearest the decimal. I will return double instead of float.

Callers that use the result have to follow. The Scale helpers for volt, curr, power and energy, the energy display in ParamsForm, and the window-test helpers that cast to float all move to double. The fuzz harness here must mirror the new arithmetic. It should compare exactly, not against a float built from summed digits. Tests should use EXPECT_EQ against double literals, including 0.5016, 0.2512 and -0.0003, a non-"+" sign, and an unchecked point.